A resonant filter whose cutoff keeps gliding down and jumping back up can run away. Two patches show it: a ramp-down LFO driving a full-resonance high-pass, and a looping filter envelope with a negative amount. When the cycles come faster than the resonance dies away, the stage grows from cycle to cycle until it hits the stage limit and is cleared, which is heard as a blast and then a dropout. Fast cycles should instead stay near the level that the same patch gives with slower cycles. Slow modulation must sound exactly as it does now.

The render tests already cover one way a filter runs away: an audio-rate sweep. There, the coefficients move so far in every sample that the history gains energy faster than the resonance loses it. What they do not cover is a modulation with no large per-sample step that still feeds the stage on every cycle. While the cutoff glides down, the resonance's history gains energy, roughly by the ratio of the two cutoffs. The jump back up takes little of it away. If the next glide starts before that energy has decayed, the stage climbs from cycle to cycle. A ramp-down LFO into a high-pass and a looping envelope with a negative filter amount both do this. The fix lives in the filter stage itself. In this render test file, I only need to pin down the behaviour from the outside.

The helper the tests use to watch the filter state, lowPassHistoryPeak, reads y1 and y2 only from voice 0's two low-pass stages. One of the new cases runs through the high-pass. So I am widening the helper to include highPassState and renaming it filterHistoryPeak, because it is no longer about low-pass alone. A small loop over the three BiquadLanes stages keeps this readable, where one longer std::max list would not. renderLevel is its only caller, and it just needs the new name.

The new test runs each case twice, once with slow cycles and once with fast ones, starting from makeSweptEngine(20). The high-pass case switches HP_SWITCH on, with full resonance, the LFO on ramp-down, and LFO_3 at 5 for slow against 20 for fast. The envelope case sets ENV2LOOP, a negative FILTER_4, zero sustain, and the attack, decay and release segments at 0.1 s for slow against 0.005 s for fast. Each run plays note 48 at velocity 127. It then renders two seconds to let the fast patch show it is being pumped, and one more second that is measured.

Two things get checked. First, the filter history peak, tracked across all three seconds, stays below twice filterNoteStartLimit in both runs. That limit is an eighth of the stage limit, so the bound means the stage was never cleared. In the fast run it also means the pumping was caught well before the stage limit. Second, the fast run's RMS over the last second is less than 12 dB above the slow run's. I prefer a loose 12 dB margin and a hard bound on the history over an exact level. The exact level depends on how the catch scales the history down, and what users care about is no runaway and no large jump in loudness.

The slow variants matter too. They should behave as they always have, which is covered more strictly in the filter tests. Those compare a 5 Hz ramp down bit for bit against the plain biquad. Here, the slow run just provides the reference level and must not trip the history bound itself. Since I compare levels between two engines, each run gets a fresh engine, so no state carries over.

Other places have to move together with this. The filter's per-stage state gains the swept and pumped fields. The reference history and the random-state tests have to copy and compare them. The filter-level test gains ramp-down cases at 5 and 20 Hz. SCOPED_TRACE plus the fast/slow label on the history check lets a failure say which patch and which speed broke.